The Unibanco remittance file still cannot be generated: choosing it only reports that the file is not available. The Unibanco layout and its checks need, for each item of a payment (including transfers), the name of the item's payment modality as recorded for the bank of the payment's checking account. The item query gives no such value. Unibanco payments should produce a file like the other banks do, with the modality name available wherever the checks look for it. Items whose modality does not need it should be unaffected, and no other bank's output or item count should change.

The item query is built from kItemColumns. Each entry gives a result column name, the expression for the item branch (alias I) and the expression for the transfer branch (alias X), and SelectList assembles these. Helper macros such as KB_DIGITOS and KB_CPF_PAGFOR expand repeated SQL and are #undef'd after MakeQuery. Nothing in the list gives the bank's description of an item's MODALIDADE_PAGAMENTO, so the Unibanco generator, which is being wired to RunGenerator with UnibancoLayout, has nothing to read when a check names the modality.

I plan to add a DESCRICAO_MODALIDADE column at the end of the list and build it with one macro, KB_DESCRICAO_MODALIDADE, taking the alias so that I and X share the same SQL. It is a scalar subquery: MODALIDADE_PAGAMENTO_BANCO joined through CONTA_CORRENTE and AGENCIA to find the bank code of the payment's account, then matched on that bank and the item's modality. I could add the joins to the query's FROM clause instead, but that would touch the query every bank uses. It could also duplicate rows if the register had more than one match, while a correlated scalar subquery cannot change the row count. I wrap the subquery in a CASE so it runs only for modalities '02', '03' and '04', the only ones whose checks use the name. Every other modality gets NULL, and so does a missing register entry. The subquery refers to P.SEQUENCIAL_CONTA_CORRENTE, so I still need to confirm that the payment is aliased P in both the item and transfer branches. The new macro also gets an #undef next to the others.

A test should pin down four things. An item and a transfer with modality '02' on an account whose agency's bank has a register row should get that description. A modality outside the three should get NULL. A missing register row should also give NULL. The item count should stay the same. The floor-query benchmark helper is moving into the shared bench code and now takes the expected item count, probably so that a Unibanco benchmark can reuse it.